Launching the game with the current rules file copies that file into the game folder. The steps are: find the game's own rules file even if its name differs in letter case, skip the copy when it is already the same file, keep one backup of the game's original, then write the new file whole. All of this sits inside the main dialog, mixed with message boxes, so none of it can be tested without the UI. I want these rules as plain non-UI code that can be tested directly. What the user sees and the messages they get must stay as they are.

Today `OnLaunchRAWithFile` does everything inline. It checks that `m_strGameDir` is a folder. It resolves `m_strGameRulesPath`, and if that name is missing it falls back to `findIgnoringCase` on a real search platform. If source and destination have the same canonical path, it launches at once. Otherwise it makes a `.bak` of the existing target only when no backup exists yet, and it treats a non-file at that name as a failure. Last, it calls `CopyRulesFileTo`, which reads the source with `ReadWholeFile` and writes it with `ReplaceFile`, showing a message at each failure. Save As reuses `CopyRulesFileTo` after its own same-file check. The decisions and the messages are tangled together, so the subtle cases, such as the case-insensitive name, the backup kept only once, and a folder sitting where the backup should be, can only be exercised through the dialog.

I plan to move the copying into `core/shell/GameRules`. It will have one entry point that installs the rules file given the rules path and the game folder, and one that copies a rules file to a given target. Both return a result that carries an outcome, the path the outcome concerns, and an error code. The dialog keeps only the presentation. It still handles a missing game folder itself, because that case opens the program-location dialog, not just a message. Everything else goes through a single `CopySucceeded` that maps outcomes to the same texts as before. I prefer this to a thinner extraction that only moves the case-insensitive lookup out of the dialog. That would leave the backup and same-file rules untestable, and those are the parts most likely to regress.

The messages have to keep naming the right file. Before, an unreadable source named `m_strRulesPath`, a failed backup named the `.bak` path, and a failed write named the target plus `qt_error_string` of the error. So the core must set `path` to the source, the backup or the target to match each outcome, and fill `error` only for the write failure. A backup failure and the missing-folder case fall through to a plain "Unable To Save File" with the path. The installer now gets the game folder, not `m_strGameRulesPath`, so it probably needs to work out the game's rules file name itself. I need to check that it does this the same way the dialog did. I also want "already there" to count as success, so the game still launches.

Beyond this file, the header swaps the old declaration for `CopySucceeded` and includes the new header. Save As keeps its own canonical-path check and then calls the plain copy. `AtomicFile.h` is no longer needed here, and I should see whether `m_strGameRulesPath` still has other users.

The tests should cover each outcome. A missing game folder gives its own outcome. A target whose name differs only in case is found and overwritten. A source that is the same file as the target reports "already there" and writes nothing. The first install creates `.bak` with the old bytes, and a second install leaves that backup alone. A folder named like the backup fails and leaves the target unchanged. An unreadable source reports the source path, and an unwritable target reports the target path and a nonzero error.